vendrix-cli refuses to restore a configuration onto any SDI-12 probe and tells users to use Vendrix for it. Restoring onto a Tamlet should work from the command line too, writing the level settings its SDI-12 commands can carry. Other SDI-12 probes should still be refused clearly, because they take no settings.

Today CCliProbe::Write gives up at once when the session is SDI-12, and it only ever hands the request to m_workflows.WriteWorker. A Tamlet level cannot be written from the changed rows alone. Its commands also carry the sensors on that level that do not change, and the moisture depth may only be sent where the probe reported one. So Write needs every sensor row as it is to be. I will add a second parameter for these rows, and the caller passes plan.applied.sensors.aSensors. For SDI-12 I build the request for CSdi12Workflows from five things: the request itself, the family worked out from the session identity, the serial number, the list rows, and the depth-editable list, which comes from m_sink.

A Tamlet write can also change the probe's address. After the write I copy m_session.Identity().wAddress into the profile, so the verifying read goes to the right address.

RestoreOnto now passes DepthEditable to Prepare. It drops the old blanket refusal and refuses only non-Tamlet SDI-12 probes, and only outside a dry run. Tests should pin down which fields in a Tamlet restore count as changes: depth only where the probe reported one, no salinity equation, no temperature B, no total.